The splash, about, command-status and picture widgets sit under the rindle program's own UI tree. The tollen edition still reaches into that tree to use them. They should live in a shared ISP widgets area so both programmers can use them without depending on rindle's UI.

This file, in the rindle::ui namespace, includes Pictures.h, TfrmAbout.h, TfrmCmdSts.h and TfrmSplash.h from rindle/ui. It includes them alongside headers that really belong to rindle, such as TfrmMain, TfrmOptions and TfrmHelp. Those four shared widgets are moving to isp/widgets, and the device catalogue and hardware are moving to isp/core and isp/hardware. Every consumer has to follow the move. Here that means only repointing the four includes. TfrmDispBuf, TfrmEditBuffer, TfrmFillBuffer, TfrmHelp and the other rindle-specific forms stay under rindle/ui.

I keep the class names and namespaces as they are, so nothing beyond the includes needs to change in this file. Tollen's side uses a renamed FillBufferDialog, but rindle still includes its own TfrmFillBuffer. The gauge tests move out of the rindle window tests, probably to follow the gauge into the shared area. What has to hold is that everything builds with the old rindle/ui paths gone and that the existing splash, about and status tests still pass.